The garden screens and the rich-text image block read texture sizes and screen dimensions straight from the global texture manager and the global graphics state. That ties their layout code to those singletons, so it cannot be checked or swapped in isolation. Route these size lookups through one shared point instead.

In CGardenWnd::OnDrawOverlay the tool cursor's offset comes from g_TexMgr.GetTextureOriginSize(group, id, w, h). That size then sets the cursor position as the mouse position minus a quarter of the width and three quarters of the height. The same direct call appears in the land item, the level-up and research result animations, and the rich-text image block. The tips window reads g_CG.m_nScreenWidth and m_nScreenHeight directly. Each caller reaches into a global, so the layout arithmetic cannot be exercised without a live texture manager and screen.

I want a single seam header in framework/control with GetBuildImageSize(id, group, &w, &h) and GetBuildScreenSize(&w, &h), and I will switch every caller to it. This is better than adding another wrapper on g_TexMgr. The argument order changes to id before group, and the outputs become pointers, so each call site has to swap its arguments carefully. w and h stay initialised to zero where the lookup can fail, and CImageBlock still relies on the bool result. A test should check that a stubbed size shifts the cursor by w/4 and 3h/4.